The shape-drawing code that caches frustum and sphere meshes for GL vertex arrays is more elaborate than the models need. It carries a per-vertex struct, a separate shape-comparison helper, namespace-level cache globals, a 32-entry cap with a spare "uncached" slot, and field-by-field setup in each draw function. The models only ever use ten shapes, so the cap and its fallback guard a case that never arises. I'd like this code made shorter and plainer while drawing exactly the same geometry, with the same winding and normals and the same caching on first request.

Today each mesh stores a vector of Vertex structs, each holding a position and a normal. drawMesh points glVertexPointer and glNormalPointer into the first element's two members with a stride of sizeof(Vertex). meshFor scans a namespace-level vector with sameShape. On a miss it builds into a new entry while fewer than kMaxMeshes are stored, and otherwise into the single uncached Mesh, which gets overwritten on every later miss. drawFrustum and drawSphere each fill in a Mesh field by field only to look it up.

None of this is wrong, but the models use ten shapes, so the cap and the uncached slot never come into play. The struct also says no more than a flat array of six floats per vertex would. I'll store vertices as a plain GLfloat vector, with addVertex appending the six values in one insert. drawMesh then uses a stride of 6 * sizeof(GLfloat), starting at data() for positions and data() + 3 for normals. That is the same layout GL reads now, since Vertex is just six contiguous GLfloats. sameShape is a single expression, so I'll fold it into the loop and compare size with std::equal. That needs <algorithm>. <cstddef> is only there for std::size_t in kMaxMeshes, so it can go. The cache itself becomes a function-local static inside meshFor, which also keeps it out of namespace scope. The comparison stays exact on floats, as it is now. Callers pass the same literal sizes each time, so that is fine.

Dropping the cap means a caller that kept inventing new sizes would grow the cache without bound. I accept that because the comment and the models say ten shapes, and I'll say so in the comment on meshFor. A reference returned from meshFor can be invalidated by a later emplace_back, just as now. drawMesh uses it immediately, so nothing holds one across calls.

The sphere's index loop currently walks stacks and slices. I'll rewrite it to walk each vertex that is the upper-left corner of a quad. That means every index whose next ring still exists, meaning upper + ring is below the vertex count (vertices.size() / 6), skipping the last vertex of each ring where (upper + 1) % ring is zero. This gives the same triangles in the same order only if buildSphere emits exactly stacks + 1 rings of slices + 1 vertices. I'll check that against the vertex loop before relying on it. The triangle order within each quad stays as it is, so winding and the GL_CW front face still agree.

Building the key shape can become aggregate initialisation, with every member spelled out in order: sphere, size, slices, stacks, and empty vertex and triangle vectors. Those trailing empty braces keep missing-initializer warnings quiet. The frustum passes stacks as 0, matching the default it gets now. The sphere passes zeros for the unused size entries, matching the old zero-initialised array. In buildFrustum a structured binding over mesh.size replaces the three named reads. The early returns for non-positive slices or stacks stay in place.

For testing, the vertex and index arrays for each of the ten shapes should match what the current code produces value for value, including the sphere index order. Rendering should look unchanged under back-face culling. A repeated draw of the same shape should not add a second cache entry. Spheres with one stack or one slice are worth checking, as is a frustum with one slice, to confirm the rewritten quad loop emits the same triangles at the boundaries.